The json output of scan writes each book's "path" as JSON text. When a path on disk is not valid UTF-8, the undecodable bytes come out as U+FFFD. The written path then names no real file, so a script reading the output cannot find or act on that book. Such entries need to carry the path's real bytes so the file can still be located.

Today WriteJson emits only "name" and "path" from the BookRow. JSON text has to be UTF-8, so a path made of arbitrary filesystem bytes probably gets sanitized somewhere, leaving replacement characters that no longer match the file. The fix is to add a "path_bytes" member holding the path's bytes in lower-case hexadecimal, with two digits a byte. I'll write a small HexText helper over a string_view for this. I considered emitting the hex on every row, or changing "path" itself. Both would break or bloat output that is correct for nearly every book. So the extra member appears only when it is needed, and "path" keeps its current form.

The condition is cheap for the common case. An ASCII path skips the check entirely through IsAscii. Otherwise I compare SanitizeUtf8(row.path) with the original, which needs base/text.h. Valid non-ASCII UTF-8 stays unchanged. Bytes of 0x80 and above must be treated as unsigned, hence the cast before shifting. The header comment and the scan help text should describe the new member. A test should scan a book with an invalid-UTF-8 name and check that "path_bytes" matches the real bytes. It should also check that UTF-8 and ASCII paths get no such member.